Every record reader in the IPC command code, and in the other element records, repeats the same reading loop by hand. Each one finds the next keyword in the table, stops with true once nothing more is found at the end of the stream, and otherwise hands the block to a switch. Command::Result and Command each carry their own copy, and the command history and classification records carry more. The loop should live in one place, so that every record reads its stream the same way and a fix to it reaches them all. What each record reads must not change.

Today Command::Result::fromStream and Command::fromStream each take the keyword table from IpcKeywords and spin an endless loop. Each turn calls stream.Find(table, true) and returns true when the block's index is -1 and stream.AtEnd() holds. Otherwise it dispatches on found.index: a plain if/else for the result, and a switch over identifier, codes, status, command text, result, and the sender's session, sequence, time stamp and versions for the full command. Anything unmatched falls through, and the comment says the block skips what was not read. The same shape sits in CommandHistory::Command, ClassificationReference and ClassificationReferenceList, so the stopping rule exists in several copies.

The need is not a bug but the duplication. The termination condition is subtle: an unknown key also yields index -1, and only together with AtEnd does it end the read. Every copy has to state it exactly the same way. One copy that drifted, say by dropping the AtEnd check, would stop at the first unknown key.

The record values header already holds the shared readers and writers for ints, bools and accurate doubles. I will put a function template there, ReadRecords. It takes the stream, a KeywordsA table and a callable, runs the Find loop, calls the callable with each found block, and returns true at the end. That means the header needs KeywordTable.h. I prefer a template taking a lambda over a virtual per-record hook or a base class method. These records do not share a base for reading, and the bodies need to capture locals such as `selection`, `item` and `kind` in the command history. A lambda capturing by reference keeps each switch nearly word for word and avoids a std::function allocation.

Edge cases to keep: the callable receives a const block reference, and some cases still call stream.ReadInt(found.end) or stream.ReadInt64(found.end) on the outer stream. Capturing `stream` by reference keeps those reads working. The `continue` in ClassificationReferenceList's loop becomes a `return` from the lambda, which only moves on to the next block. Unread content must still be skipped when the block goes away. Because ReadRecords holds the block as a local for the length of the call, this should hold as it did before. Still, I should check that Stream::block's destructor does the skipping and that nothing relied on a copy. Command::fromStream still calls clear() before reading, and the comment about the sender's information not being reset stays true. Result::fromStream still zeroes type and clears parameters before reading.

The other files with the same loop change alongside: command history, both classification readers, and probably any other record reader that repeats this pattern, which I should grep for. The header comment should mention that it now also holds the common reading loop.

A test should round-trip a Command and a Command::Result through toStream and fromStream and check every field, including the 64-bit time stamp. It should also check that a record with an unknown keyword in the middle still reads the fields after it and returns true. An empty stream should return true with cleared fields, and a classification list with a non-reference key mixed in should still collect every reference.